The unpacker turns away every PPM block with BadData. That means an archive that has a file compressed with the PPM method cannot be extracted at all, and the archive writer's new -mp option would produce archives our own reader fails on. PPM blocks should decode inside the same main loop as LZ blocks. The model's state and the escape byte should carry over across solid entries the way the window does, and a non-solid entry should start fresh. Filters may stay unsupported for now, but what was decoded before one must still be written out.

At the moment `decode` always runs the LZ path. It calls `beforeSymbol`, then `decodeFast`, then `decodeCarefulSymbol`. The comment at that spot says `readTableSet` refuses PPM blocks, so `blockMode` is always `BlockKind::Lz` there. The file header lists PPM blocks and filters as "Seam" places that refuse the stream. To support PPM, the unpacker needs a `PpmModel` member. The model reads its range-coded bytes from the same `PackedInput`, so I attach it to `in` and `io` in the constructor. I also need an escape byte, `ppmEscape`, which starts at 2. A block header can change it, so it has to live across entries, and `startEntry` resets it only when the entry is not solid, next to the window and table resets.

For the loop I want a separate PPM branch that handles one model symbol per iteration through a new `ppmStep`. Building a fast loop for PPM makes little sense, because the model paces its own input consumption and has no cheap bounds check like the LZ fast path. The control sequences behind the escape byte need handling: end of entry, switch back to tables, a match through `ppmMatch`, and a literal escape byte. The filter escape stays a Seam that returns BadData, and `finishEntry` still writes out the bytes decoded before it.

The flush threshold in `beforeSymbol` is tied to `kMaxMatchLength`, which is 260. A PPM match can be a length byte plus 32, so up to 287 bytes, which is more than that. Simply raising the constant would flush LZ blocks more often than they need. Instead I pass `room` into `beforeSymbol` and add `kMaxPpmMatchLength`. The LZ branch passes `kMaxMatchLength` at both of its call sites, so LZ behaviour does not change. `readTableSet` also probably has to stop refusing PPM and start the model from the block header. I still need to check that.

For tests, I expose `ppmModel()` so a test can see whether the model restarts or continues across entries. The tests should cover a solid PPM archive whose model carries over, a non-solid archive that resets the escape byte to 2, a maximum-length PPM match near the window's flush edge, a stream that switches between PPM and LZ blocks, and a filter escape that ends with BadData after the earlier output has been written.